When `set` is given the same field twice, for example `C1=5 C1=50` or `C2=7 c2=8`, it should not quietly pick one of the values. It should refuse the command line as a usage error that names the repeated field. The table must stay untouched and no record lock may be left behind.

The `set` command takes a table, a record number and a list of FIELD=VALUE assignments. Nothing I can rely on stops the same field from appearing twice. The likely result is that the later value wins or both are written in turn. Either way the user's intent is ambiguous, so it should be caught while the arguments are parsed, before the table is opened or a record is locked. Field names look case-insensitive here, since `C2` and `c2` must count as the same field. The check therefore has to compare names the way field lookup does. The message should echo the spelling of the second occurrence, as in "field c2 is given twice".

The test should go through `cli_test::expectUsageErrors` so that the exit status and the usage output match the other argument errors. It should cover an exact repeat and a repeat that differs only in case. Afterwards the file bytes should be compared with the bytes from before, and `recordLockFree` on record 1 should confirm that refusing the command leaves no lock.